A chatlet page's height after load is read by asking the page's script for its document scroll height. Re-layout at a new width measures the page a different way, so the first height and later heights can disagree. A measure the engine answers late, after the window has been resized, can also give a height that belongs to another width and leave a blank or a clipped row. The page should be measured the same way at load as when re-laid out, and it should show no scroll bar of its own.

The chat window's chatlet tests drive the fake web view's load answer through `scriptResult`, which is what the script for the document's scroll height gets back. `aPageLaidOutAtANewWidthIsMeasuredAgain` expects `contentMeasures` to be zero right after the load, one after the first resize, and so on. That holds only because the load's height comes from the script, while re-layout goes through `measureContentSize`. I am moving the load's measure onto `measureContentSize` too, so there is one measuring path. The fake answers that path from `contentHeight`, so every place that fed `scriptResult` before a `finishLoad` now has to set `contentHeight`. That covers the helper that loads a page at a height and `aPageHeightResizesItsRowAndIsSaved`.

The width test's counts each go up by one, because the load itself now counts as a measure. The comparisons become 1 after load, 2 after the resize to 500, still 2 when `layOutAgain` reports the same 150 height (same width, nothing to measure), and 3 after the resize to 320. The row-height checks stay as they are, including the floor of `kDefaultWebViewHeight` when the page reports 20. I add a short comment at the first count saying it comes from the load, so the 1 doesn't look arbitrary.

The harder case is a measure the engine answers after the view has changed width. That answer has to be thrown away and the page measured again. It is pinned down in the cell's own tests, using the fake's option to hold measures back. Those tests should also check that the page keeps no scroll bar. Other suites that set `scriptResult` before `finishLoad`, such as conversation search, probably need the same switch to `contentHeight`.